Brannock's line reader and the copier for user code live inside its grammar reader. They are tied to Brannock's own message numbers and to its attribute translator for $-forms, so another tool built on toolframe cannot read source files or pass code blocks through without copying that code. Both should be shared toolframe facilities, usable by any tool. Brannock has to behave exactly as before: the same tokens, the same copied code and line markers, and the same messages for bad multibyte characters, over-long lines and end of file inside code.

Today the grammar scanner takes a GrammarInput, and it reads SourceCharacter values in Brannock's namespace. Its declaration blocks, %{ %} code blocks and actions all go through a Brannock CodeCopier, built with an AttributeTranslator pointer or with nullptr. The copier stops at a CodeEnd, either MatchingBrace, PercentBrace or Semicolon, and returns a CopyOutcome. The scanner reads `ended` and `inComment` from it to choose between the plain end-of-file message and the in-comment one.

None of this is specific to grammars, but two things keep it in Brannock. The input reports IllegalMultibyteCharacter and LineTooLong straight from Brannock's message numbers. The copier names AttributeTranslator directly. I plan to move the reader to toolframe as SourceInput, which takes a small set of message numbers at construction so each tool supplies its own. The copier moves beside it and takes a CodeTranslator interface instead. That interface has an introducer character and a translate call that gets the input and the output stream. The copier keeps the work of passing literals and comments whole and hands over only at the introducer, outside them.

One option is to leave aliases in the brannock namespace, so that GrammarInput, SourceCharacter, CodeEnd and the rest still resolve in the scanner and the parser. That would keep the edit small, but it hides where the types now live. Later readers would have two names for one thing. So in the scanner I qualify each use with toolframe::: the constructor parameter, `input_.next()` results, the three `copyAction` calls, the three `CodeCopier` constructions and their `CopyOutcome`, and the `kUnconvertible` checks in `codeOf` and `appendCharacter`. The helper `isBlank` changes only its parameter type. The include switches to toolframe/source/CodeCopier.h. The include of Brannock's MessageNumbers.h stays, because the scanner still raises EndOfFileInAction, EndOfFileInCodeBlock and the other end-of-file messages itself.

The places that could go wrong are the ones that compare against the sentinel. `appendCharacter` treats a code above 0xFFFF but below `kUnconvertible` as two UTF-16 units. `codeOf` quotes `c.code` only when it is below `kUnconvertible`, and `c.value` otherwise. Both must refer to the same constant as before, and they do once they point at toolframe::SourceCharacter. The `translator_` passed to the copier in `copyAction` has to be a CodeTranslator now. AttributeTranslator probably needs to derive from it, with its introducer returning '$'. That still needs a look. The calls that pass nullptr for declaration and code blocks stay as they are.

Other code has to change too. The scanner's header must take toolframe::SourceInput and toolframe::CodeEnd. GrammarParser's constructor and member must switch as well. Wherever the input is built, Brannock's two message numbers must be passed in. The build must also compile the moved sources under toolframe. Any other includes of the old reader headers need a search.

Tests should show that nothing visible has changed. They should cover a declaration block copied to the include or source stream, a %{ %} block, an action in braces, and an action after '=' that ends at a semicolon or is followed by a brace. Each should produce the same output and #line markers as before. End of file inside each kind of code, in and out of a comment, should give the same fatal message. A bad multibyte sequence and an over-long line should still be reported under Brannock's numbers. $-forms in actions should still be translated, while a $ inside a string or a comment should be copied unchanged.